The link listing written after a traffic assignment does not agree with the assignment. Each class flow is cut down to a whole vehicle rather than rounded. The link total is cut again on every step of its running sum. As a result, the vehicle-km worked out from the listing fall short of the objective the assignment itself reports. The block index on the listing's header line also counts from 0, while the periodic listings count their blocks from 1. The listing should print flows rounded to the nearest vehicle. Its totals should give the assignment's own vehicle-km, and its block index should match the periodic listings.

In linktime, the branch for a nonzero flag fills each class flow with whole(as.tflow(i, c)), and whole truncates. The link total is built inside the same loop by truncating f.total plus the raw class flow at every step. Assigned flows are fractions of vehicles, so each link loses up to a vehicle per class, and the sum over links comes out visibly short of the objective. The header line prints t / period as the block index, or 0 when there is no period, with no regard to flag. The assignment's slices start at t, and the periodic listings number their blocks from 1.

I'll add a small helper that rounds to the nearest whole number and then goes through whole(), so the bounds stay the same as before. Class flows will use this helper. The total will be rounded once from flow_sum, the unrounded sum the loop already builds, rather than rounded per class. That keeps the total true to the assignment even when the printed classes don't add up to it exactly. Rounding the printed class flows and summing them would bring the error back. The mean-time test f.total >= 1 now sees a rounded total, which is what a reader would expect. When flag is set, the index gains 1. When ddd is 0 or negative, period is 0 and t / period is skipped, so the index is 0 for the count listing and 1 for the assignment.

A test on the grid sample should route the assignment listing to a file and check three things. The header line should read t 0 with index 1. Length times total, summed over links, should match the last objective in assign.out to within a tenth of a percent. The summed class flows should stay within about one percent of the summed totals.